The import benchmark still speaks the old Delphi-style vocabulary. Its local queries are named qryConta, qryTeste, tblProd, qryLista and qryCorrige, and it calls imp::CorrigirTelefones. The rest of the code is moving to descriptive English names: imp::CorrigirTelefones now goes by imp::normalisePhones, and the comparer code names these same queries by their roles. The benchmark should follow suit so that it compiles against the renamed function and reads like the rest of the project. Timings, checksums and the database-level query names must not change, so results stay comparable with earlier runs.

Right now the benchmark's Ours fixture holds two queries, qryConta on the zelvan connection and qryTeste on mirova. Together they form imp::Scratch. productsOurs builds a tblProd query over cadprod. clientsOurs builds qryLista and qryCorrige and passes them to imp::CorrigirTelefones once imp::importClients succeeds. suppliersOurs hands o.qryTeste to imp::fillSupplierCities. The header comment also lists CorrigirTelefones as the clients step. The phone routine is being renamed to imp::normalisePhones, so this file will stop compiling until its call site changes. The old names also say nothing about what each query is for.

I'll rename the C++ identifiers by role and use the same terms the comparison code uses. qryConta becomes sourceCount, because it runs against the source connection and is used for counting rows. qryTeste becomes destinationLookup, the probe against the destination. tblProd becomes productWriter, qryLista becomes phoneList and qryCorrige becomes phoneFix. One option would be to rename the first string argument of each db::Query as well, but I'll keep those strings exactly as they are ("qryConta", "qryTeste", "tblProd", "qryLista", "qryCorrige"). They are the query's own name and probably feed into logging or lookup inside db::Query. Changing them would go beyond a naming cleanup and could change behaviour or make output harder to compare across runs. The SQL text stays the same too.

This is a pure rename, so the edge cases are about missing a spot. The Scratch member initialiser relies on the fixture's declaration order, and the renamed members keep that order, so sourceCount and destinationLookup are still built before scratch. The o.qryTeste reference in suppliersOurs has to follow the member rename. The header comment should name normalisePhones so the description matches the code. I'll also rewrap the constructor continuation lines for the longer names.

Other places need the same treatment. The standalone phone benchmark calls CorrigirTelefones with qryLista and qryCorrige. The comparison benchmark passes qryConta, qryTeste and tblProd into cmp::compareStock, and qryConta and qryTeste into cmp::comparePrices. The comparer's own parameters are changing alongside this, and the window tests move to MainWindow and its descriptive members. Any remaining caller of CorrigirTelefones still needs a look, or the build breaks.

Nothing here needs a new test. The benchmark already checks its result: it fails if any product reaches the failure log, and it reports a checksum of cadcliente and cadfornec. The check is that it builds and that those checksums and row counts match what the old names produced. That confirms each query is still wired to the same argument position, especially the two queries passed to normalisePhones, which must not be swapped.